velmor-cli can dump a settings file but cannot print it the way the desktop program does. Users want a `report FILE [--product 62A|62B] [--pdf OUT]` command. It should print the report's pages as text, or write them to a PDF file. It should check the file the same way `dump` does and fail the same way.

Today the header offers only WriteImageFile, which is the one way to write a file whole. It creates a temporary file with mkstemp, keeps the existing file's permission bits, fsyncs, then replaces the target, so a failed write leaves the old file as it was. The report's PDF output needs that same guarantee. Its bytes are not a RadioImage, so I am adding WriteFileReplacing, which takes a std::span<const std::uint8_t>. WriteImageFile becomes a thin call into it. Since RadioImage converts to that span, the image path keeps working as before. I'm not copying the temp-file logic into the report code, because two copies would drift apart. The header now needs <cstdint> and <span>.

The existing checks stay as they are: an empty name gives CannotCreate, and a failed write unlinks the temporary file. Separately, dump's argument handling (one positional, --product, reading the file, picking the product type) moves into a shared helper that report also uses. The test should show both commands fail identically, with the command name in the message.